A number too large for a double, such as "1E+400" or "-1e999", currently reads as 0, exactly like text with no number in it. In a data-file row, such a field is therefore accepted as a zero reading instead of being rejected. A "[STOICHIO]:" setting of that size silently sets the stoichiometric ratio to 0. Out-of-range numbers should be recognisable as out of range, so that data fields can refuse them and the ratio setting can keep its current value. Numbers too small to tell from zero should still read as zero, and every existing caller should keep today's results.

LeadingNumber skips spaces and tabs, reads an optional sign, digits, an optional fraction and an optional exponent, and passes that span to std::from_chars. If from_chars reports any error, or the result is not finite, it returns 0. For overflow, from_chars gives result_out_of_range, so "1E+400" becomes 0. The isfinite check in RealField cannot catch it, and WholeField rounds it into a legitimate-looking zero. The same code also handles underflow, and "1E-400" should stay 0, so the error code alone does not say which way the number went.

I will add a reader that returns std::optional<double>. It returns nothing only for numbers beyond a double's range. LeadingNumber stays as that reader's result with value_or(0.0), so its behaviour does not change for any caller I leave alone. To tell overflow from underflow, I track while scanning the power of ten of the first significant digit. Each integer digit from the first non-zero one adds one. Each leading zero after the point, before anything significant, subtracts one. I also parse the exponent myself. On result_out_of_range, a positive sum of magnitude and exponent means too large, and anything else means zero. This is a rough test rather than an exact boundary, but out-of-range values sit far from the line.

The edge cases need care. An exponent with no digits ("1e") does not belong to the number, so the parsed exponent has to reset to 0. A minus sign must negate it. A runaway exponent like "1e99999999999999999999" would overflow a long, so I clamp the accumulated value at 1000000. Zero with a huge exponent ("0e999") parses to 0 without error, so it never reaches the magnitude test. Text with no number still gives 0.

WholeField and RealField should switch to the new reader and return nullopt when it does. The STOICHIO branch in LoadSettings should assign only when a value comes back. Other LeadingNumber callers probably need a look. The tests should pin down "1E+400", "-1e999", " 1E309x", "123456e304" and the huge exponent as nothing. "1E308" should keep its value. "1E-400", "0.0001e-320" and "0e999" should read as zero. "abc", "12abc" and "1.5E+3kg" should keep their current readings.